Nothing currently checks what a crash in the middle of a ledger write leaves behind. That covers appending a journal record, undoing a file, and backing up before a conversion. We need to be able to stop the process at those exact moments and then check that recovery copes with the half-done state. Journal integrity depends on this.

Right now appendJournalRecord checks the seek, the write and the sync inside one condition. If any of them fails, it resizes the file back to its old size and returns false. Nothing in that chain offers a place to stop. To simulate a crash, I want a call to crashPoint() just before the record goes out, and another between the write and the sync. Reaching the second one means the write has been attempted but nothing has yet been forced to disk. To make room for it, the seek-and-write result goes into a local `written`, and the sync is checked afterwards. The fallback stays the same: a failure still cuts the file back to `size`. The same kind of stop belongs in undoFile, between the resize and the tail write, and in RunJournal, after the backup and on every appended record.

There is a consequence for the parser. An undo with nothing to cut back logs no UNDOFILE before its UNDOBEGIN, so the reader has to accept an UNDOBEGIN whose run id it has not seen yet. In that case it takes on the new id, and its count has to match the empty file list. Tests should crash at each point and check two things: a torn or unsynced record is repaired or ignored, and an undo stopped halfway can still be replayed.